When a user types a name with no extension in the save dialog, whether from "Copier" or from the master's save question, the file is written under that bare name. It should get ".cot", so it is saved as a project and opens again as one. The master must still never be overwritten. That includes the case where the master's own bare name is typed.

Today a name chosen in the save dialog is used exactly as typed. Typing "mon_bateau" writes a file with no extension, which is not a project file. The master check is made on that same raw name. So what gets checked can differ from what gets written. I want one helper, Nom_Avec_Extension, that appends ".cot" when the last path component has no dot. It must look only at the file name, so a dot in a folder such as "x.y" must not count. Names like "mon.bateau" and "x.mas" stay as they are, and an empty name stays empty. Both Copier and the save question should then judge the master with Est_Maitre on the extended name. Typing "tov0" therefore gives "tov0.cot", which is another file and is allowed.

The tests should pin down that helper's cases in the master test. The command tests should cover the bare, dotted and master names, a symlink "maitre.cot" that points at the master, and a failed write. They should also cover the current folder being moved by the dialog. In every case the master's bytes stay unchanged. The header comment for Copier needs to mention the added ".cot".